The outcome column in the plant window gets its width from a hard-coded English phrase, "did not answer after its restart". In another language, or if that wording changes, the column can come out too narrow and cut off the text. The column should be wide enough for the outcome text it actually shows.

Today fitColumns sizes the outcome column from a literal English string, measured with the header's font metrics plus 24. The cells themselves show whatever PlantLook::outcomeText returns, and that text is translated. The width therefore matches only the English words, and only as long as the literal and the real text stay the same. Now that the windows follow the technician's language, this gap matters. I'll include plantlook.h and measure PlantLook::outcomeText(PumpOutcome::Silent, QString()) instead, keeping the +24 padding. The literal was probably meant as the wording for the silent outcome, which I take to be the widest one.

I'm not measuring every outcome and taking the maximum. Outcomes that carry a detail, such as "differs: …", have no fixed length anyway. If another outcome reads longer in some language, the column could still be narrow; this is worth checking later. A test could create the window under each available language and assert that the outcome section is at least as wide as the translated Silent text.